Two server-program tests check the same thing in two slightly different copies: the server exits with code 0 once its client is gone, never logs "Stand-alone Mode", and its last log line ends with "INFO: stop server". The copies already differ in how much log they print on failure. The check should live in one place so both tests judge the outcome the same way and report failures the same way.

Today StopsInOrderAfterItsClientIsKilled and StopsWhenItsClientIsKilledWhileItMakesItsKey each inline the same series of checks. The first asserts that WaitExit returned a code and prints the log if it did not. Then it expects the code to be zero, expects "Stand-alone Mode" to be absent, and expects the last entry from Lines(log) to end with "INFO: stop server". They have already drifted apart. Only the second attaches the log to the "Stand-alone Mode" expectation, so a failure in the first test gives less to go on.

I will move these checks into a helper, ExpectStoppedForItsClient, in a new header, tests/server/stopped_for_its_client.h. It takes the optional exit code and the log text, and both tests pass server.Log() straight to it. The helper should print the log on every failure and return early when there is no exit code, so it never dereferences an empty optional. A gtest ASSERT inside a helper only returns from the helper, but nothing follows the call in either test, so that is enough. Lines may still be needed by other tests here, so I need to check before dropping it from this file. The build target for these tests probably needs the new header listed.